The file dialog's name field cannot be relied on for typing. A user who types a name, especially one with accented letters such as a folder called "café", or who corrects it with BackSpace, Home or Delete, should end up with exactly what they typed. "café/" followed by Return should enter that folder, and a typed file name should reach the import's check just as a clicked entry does. The field should be drawn as a visible white box. A refused name should be reported in the dialog, not as a "not taken" line on the console.

Today the name field is a toolkit field of the dialog, indexed by kNameField and filled through SetFieldText when an entry is clicked or a folder is entered. The folder line gets its text straight from VisibleName, and the message label takes its text as given. The existing window test only checks the list: white background, rows 0 and 1 with text, and no row for b.txt under the DXF filter. Nothing exercises typing into the name field.

The root problem is that names are UTF-8 while the dialog's font draws glyphs. The labels should hold one glyph per character, so anything shown has to go through a conversion such as FontText. A toolkit field that stores and edits bytes probably cannot handle "é" as a single character. BackSpace or Delete over it would split the two bytes, and the caret would move in bytes rather than characters. I could try to teach the toolkit field about UTF-8, but that field is shared and byte-oriented. Instead I'll give the dialog its own field window at kFieldX with a fixed width and height, backed by a line-edit object that works in characters. Select and EnterFolder will set it through one helper that also redraws it. That keeps the edit logic in one place and leaves the toolkit alone.

Refusals change in the same move. Checks such as "Name too long" or a name holding a control character now come back to the chooser, which says them in the dialog's message label and asks again. They should no longer appear as console lines. When the folder loads, the message label shows the request's note, for example what cancelling means in the boundary dialog.

The first test gets one extra condition: a white pixel at x 80+300 at the vertical middle of the field, which sits 10 below the list plus 11. That confirms the field is drawn without depending on its exact border. I also add a new test. It makes a folder "café" holding b.dxf, opens Import dxf File from the menu, and waits for row 1 to show text. Keys go to the window under the pointer, so the test moves the pointer onto the field using the dialog's screen position before typing. After a single "c", a FieldHasText check looks for dark pixels inside the field's left part. That shows the key arrived and was drawn.

The rest of the sequence is chosen to hit the edge cases. It types "afé/" with eacute as a real non-ASCII keysym, then Return, which should enter the folder rather than try to import a folder name. Next comes "b.dxfx" followed by BackSpace, which should drop the trailing x. Home then Delete removes the leading b, and typing "b" at the start puts it back, giving "b.dxf". That covers insertion at the caret, deletion on either side of it, and caret movement, all after a two-byte character has passed through the field in the earlier step.

The test passes when the "Select Area of Interest in dxf" window appears, meaning the typed name reached the import's check. The console must also hold no "not taken" text. I'll keep the comment explaining that the dialog takes the menus off the menu bar from inside freeglut's menu callback and puts them back on close, since the test opens the dialog that way. The console-side tests in the other files move their expectations from console lines to the chooser's screen output to match.